The detection tests over pseudo-terminals check too little and time too tightly. For each serial family behind a silent port they check only the device type and protocol, not the whole identification record, so a wrong variant or a stray field would pass. A separate silent-port test also asserts an upper bound on real elapsed time, and that bound depends on line time and machine scheduling, so it can fail for reasons unrelated to detection. I want every family checked against its full expected record with only the lower time bound kept. The documented cost of a silent port should also count line time.

Today the pty file runs a parameterized suite over five families: KX71, KV32, Vestra16C, Vestra16 and Vestra18. Each case opens a fixture-owned silent Pty and a bridge to a probe responder, and lists both ports as openable. It then runs detection through a free Detect helper that sets a 60 ms receive time-out on its own CDevice_COM. The case checks nDeviceType, nProtocol and that at least ten receive time-outs passed. A second test lists only the silent port and expects result 11 and protocol 255. It bounds the time from both sides, the upper side being ten time-outs plus 200 ms of line time plus kSchedulingSlackMs, and records the measured milliseconds. The test for own devices compares the full record {1, 6, 255, 2, 255} for KX71.

The weak spots are clear. The per-family cases never look at the variant or the two other fields, so a family that answers with the wrong variant still passes. The upper bound is the fragile part: line time over a pty and scheduling on a loaded build machine are outside the library's control. What matters is that a silent port costs at least its ten waits. That a run finishes under a fixed limit is not a property of detection. I want to drop the upper-bound test and instead state the line time, about 0.2 s, in the header's time note, which brings the default figure to about 5.8 s per silent port.

Rather than keep the parameterized suite and widen each tuple, I'll fold it into one fixture test that loops over a table of family, type, protocol and variant. KX71 expects variant 2 and the others 255. Each iteration compares the whole tag_SUPPORT_PROTOCOL against {type, protocol, 255, variant, 255}. The fixture's only job then is the environment plus a small member that lists paths as both openable and named. The free Detect and ListPorts helpers go away, and the time-out lives as a local constant. A SCOPED_TRACE on the protocol number tells me which family failed. Because the loop now checks KX71's full record, the own-devices test can narrow to nProtocol == 6. Its point is that the device is made and released, not the record.

There are edge cases. One silent Pty now serves all five iterations, so it must stay usable after each detection opens and closes it. The ASSERT on IsOpen and bridge.Start sits inside the loop and would end the whole test on the first failure, which is acceptable. Each iteration builds a fresh CDevice_COM and a fresh CSelectProtocol, so nothing carries over between families. That matters because the constructor's starting record is changing to kDeviceNotIdentified and kProtocolNotIdentified. The expected 255 in the third and fifth fields depends on detection setting or leaving those fields the same way for every serial family, and I should confirm that this holds for all five.

Alongside this, the in-process detection tests are losing their separate borrowed-device test. Its checks move into the shared Detect helper and into a copy-made CSelectProtocol in the repeat test. I should make sure nothing else still refers to the pty helpers I'm removing, and that kSchedulingSlackMs isn't left without a user.

The new test should pin down three things for each of the five families: detection returns 1, the elapsed time is at least ten 60 ms time-outs, and the full record matches. It should also check that the port is closed afterwards.